The ladder editor's Edit menu has no way to cut, copy or paste whole lines. Users want to select lines by clicking or dragging on the line numbers, then cut, copy or paste them through the system clipboard. Every user-facing string must be available in both English and Turkish.

This file holds the bilingual string constants as BilingualText pairs, with entries like kInsertLine, kDeleteLine and kLineComment. The new line clipboard commands in the main form (CutLinesClick, CopyLinesClick, PasteLinesClick) probably record undo steps or report results, and those need names. So I am adding kCutLines ("Cut Lines" / "Satırları Kes") and kPasteLines ("Paste Lines" / "Satırları Yapıştır") next to the other line commands. Copy changes nothing in the project, so it probably needs no undo label, and I am not adding one for it. The menu captions carry their own text with accelerators, so they stay in the menu table rather than here.

The Turkish wording should match the menu items "Satırları &Kes" and "Satırları Ya&pıştır", without the ampersands. A test should check that cutting or pasting shows these labels on the undo and redo items in both languages.